The test panel host no longer fits the panel-layer interface. The ring calls have been renamed to generic list-item operations, and panels can now be loaded by resource and can ask for the screen size. Tests need a fake host that matches this interface. It should hand out predictable panel handles, be able to refuse one chosen resource, and report a fixed screen size.

The fake host in the test file still overrides RingInsert and RingDeleteItems. The PanelHost interface now declares InsertListItem and DeleteListItems in their place, so those overrides no longer compile. LoadPanel and ScreenSize are new virtuals with refusing defaults: PANEL_ERR_UNKNOWN and false. If I leave the fake on those defaults, the panel-loading and centering logic cannot be tested at all. So I rename the two overrides and their out-of-class definitions, which probably stay otherwise the same.

For LoadPanel I record each requested resource in loadedResources and return the new count. That gives handles 1, 2 and so on in request order, all positive as the interface requires. A failResource field, defaulting to 0, makes the fake return PANEL_ERR_UNKNOWN for one chosen resource, which exercises the error path. LoadPanel touches its state under the existing mutex, like the fake's other members. ScreenSize returns settable fields defaulting to 1920×1080 and always reports true. Tests should pin down the handle order, what a refused load returns, and that centering uses the reported screen size.